Exporting large tables spends too much time reading records. Each record is passed over several times: once for stray line ends, once to count its commas, and again to split it into fields. The per-record cost should come down without weakening any of the damage checks or changing their messages.

The guard that stops an export from writing over one of the program's input files also has a gap. If a link in a data or program folder carries an input's name (in any letter case) and points at an output path that does not exist yet, the export is not refused. It then creates the very file the input link names.

Today `ReadBytesInto` reads the R bytes of a record and requires a trailing "\r\n". It then runs two `memchr` scans of the body for '\r' and '\n' and a `std::count` of commas, and checks that count against `QuarterCount(m_code) + 6`. A caller that wants fields calls `DataRecordView::Split` afterwards, which scans the same bytes once more, comma by comma. On an export loop over many records, that is four passes where one would do, and the fields are short, so the per-byte overhead dominates.

I want one pass that both finds the commas and notices any line end. I'll pull that scan into a helper, `SplitBody`. Under SSE2 it loads sixteen bytes at a time and ORs the '\r' and '\n' comparisons into a running mask. It takes the comma movemask and walks its bits with `countr_zero` and `mask &= mask - 1`, since a block usually holds one or two commas. The tail shorter than sixteen bytes, and builds without SSE2, go through a scalar loop doing the same work. It returns false when a line end sits inside the body.

To share the checks, I split `ReadBytesInto` into `ReadWhole` (the read plus the "\r\n" test) and `CheckBody` (line-end and field-count failures, with the existing messages). `ReadBytesInto` keeps its old scanning for callers that only want bytes. A new `ReadFieldsInto` reads, splits and checks in one go, filling a `DataRecordView`. `DataRecordView` also gains an `end` pointer, the end of the body the fields came from. The record writer's block-wise number reader needs it so it never loads sixteen bytes past the record. `Split` sets it too, after trimming its trailing line ends, and otherwise just delegates to `SplitBody`.

For the input guard, `IsInput` currently returns early when the resolved folder equals the output's parent and the output's lowercased name is an input name. Otherwise it calls `FolderHoldsInputAs` only when the output exists, comparing device and inode of each entry whose name matches. A dangling link therefore slips through: `stat` fails on it, and the output doesn't exist, so the check never runs. I'll replace that helper with `FolderHolds`. It lists the resolved folder once through `ForEachName` (readdir, no path per entry), lowercases ASCII and binary-searches a sorted copy of `ProgramInputNames()`. It compares inodes when the output exists. When `stat` fails on a matching entry that is a symlink, it compares its `weakly_canonical` target with the output path. The sorted copy is a function-local static, so the sort happens once. If resolving a folder fails, I now skip that folder rather than listing it anyway.

Edge cases for the split are easy to get wrong. Commas or line ends can sit exactly at offsets 15, 16 and 31, and bodies can be shorter than sixteen bytes, exactly sixteen, or empty. A trailing comma must yield a trailing empty field. The line-end mask must be read after the loop, not per block. The `flags` field is the last field only when there is more than one. For the guard, an entry can match by name but be neither the same file nor a link. A link can resolve to a different path, or its target's parent folder may not exist, in which case `weakly_canonical` should still give a comparable path. Probably I should also check that `ToLower` and the inline ASCII lowering agree on the names in use.

Tests should compare `SplitBody` against a plain scalar split over random bodies at every length up to a few blocks, including both line-end results. They should check that `ReadFieldsInto` and `ReadBytesInto` fail alike, with the same messages, on a wrong field count and an embedded line end. The random-record test in the number-writer suite should exercise `end` with fields near a record's end. For `IsInput`, I need cases for a dangling symlink under an upper-case input name pointing at the output, a hard link, and an unrelated file under an input name.